The HART dialogs can only talk to the built-in simulated transmitter. A reply timer fakes every answer, so a real transmitter on a serial port can never be reached. The dialogs should be able to send requests to a real device and act on its real replies. When no device is given, the simulator should keep working as it does now.

Right now every request goes out through THartProtokol::StartReplyTimer. It writes a trace entry with the frame trace if one is set, then arms the reply timer, and the dialogs stand in for the transmitter's answer. TSerialPortSettings carries only the port flags and the trace, so nothing lets a caller hand in a real line. I want a hart::Link pointer in the settings. Null keeps today's simulated path. With a link set, StartReplyTimer calls link_->Transmit and returns without tracing, because a real link traces what actually goes out on the line, preambles included. RealLink() tells the dialogs that the reply area holds a real answer, and Trace() exposes the trace to them.

The risky part is lifetime. The link raises outcome events later by sending 302, 303, 311 or 320 to the dialog. So EndDialog, CleanupWindow and the destructor must each call Forget before the dialog goes away, so that no event reaches a dead window. The dialogs that fake replies probably need a look so they skip that when RealLink() is true. A test should pin down that the null link still traces and arms the timer, that a real link gets Transmit and no trace entry from the dialog, and that Forget is called on end and on destruction.